The shell builder tests check that components initialise in registration order and that the platform ends up started. They never check that the platform starts after the components. The failure test also only checks a flag to confirm the platform was not started. I want both tests to check the actual ordering of components and platform in one sequence, so a regression in start order gets caught.

Today the success test uses a `build` helper, records component initialisation in `journal`, and then separately asserts `platform->started`. That proves the platform started but says nothing about when. A builder that started the platform before initialising components would still pass. The failure test keeps a raw `FakePlatform*` to check `started` stays false, which also carries no ordering. The fix is to have the fake platform write into the same journal the `Recorder` components use, so one vector captures the whole sequence. Keeping a raw pointer and comparing flags cannot express order. A pointer to the test's vector can, and the vector outlives the platform, which the application owns.

The fake gets an optional `journal` pointer that `start()` appends "platform start" to when it is non-null. It appends only after the `start_error` check, so a failing start leaves no entry. Other tests that never set it are unaffected. In the success test I build directly with `std::move(builder).build(ShellContext{}, ...)`, assert `app`, and expect "one initialise", "two initialise", "platform start". In the failure test the journal must equal just "one initialise", which shows that both the second component and the platform are skipped. The raw pointer can then go.